The end-to-end order test confirms the server port only by reading the Connection Socket# text box. The server exchange is moving out of the window into its own subsystem. The test should check the port that exchange will actually use after the first settings tick, not just what the box displays.

Right now the test ticks the shell timer so the settings load, checks the host IP, and then compares the ServerSocketTxt line edit's text against m_port. That made sense while MainForm kept SocketBase itself and wrote it to the box in CheckSetup. I'm moving the exchange into a ServerLink object that CheckSetup feeds through setServer(host, port), and the window's SocketBase member goes away. The box still receives the number, but it no longer proves the link took it.

So the assertion should read the link directly, subsystem<ServerLink>(f).SocketBase(), compared as qint16 to the loopback port. The test needs the link/serverlink.h include for that. The cast matters: the port is a signed 16-bit value, so m_port has to be converted to qint16 for QCOMPARE to match the types. The remaining steps (the login test on tab 2, the order reaching the server's database) should still exercise the same path, now through sendRequest and ServerLink.